Two test child roles, the screen responder and the compat responder, each carry their own copy of the same code for playing host sessions. That code registers one session per letter, finds the application that is currently calling a session, and signals that caller's reply event. The copies can drift apart, and every new responder role would need a third copy. The goal is one shared piece of test support that both roles use, with their behaviour unchanged apart from the exit code on attach failure.

Right now `utl_screen_responder` and `compat_responder` both check that `Sessions()` and `Applications()` are non-null, returning 3 if not. Each then loops over the letters, building a `SessionBlock` with the current process ID and `Established = 1`, adding it through `AddNamedSession` (returning 4 on failure) and collecting its `HLLEvent`. Afterwards each sets `Process().registeredSessions` and `Control().SessionsAvailable`. Their `Serve` functions also match: look up the session's `Caller`, get the `ApplicationBlock`, answer it, copy `ReplyEventName` into a terminated buffer, open the named event and signal it. I plan to move these three pieces into `support/test_sessions` as `RegisterTestSessions`, `CurrentCaller` and `WakeCaller`. Each `Serve` keeps its own `Answer`, because that is the part that really differs between the roles.

The registration helper returns a bool, so the null-table case now gives exit code 4 instead of 3. I accept that for a test-only role, but I need to check whether any harness tells the two codes apart. The compat responder also calls `SetWindowHandle(letter, 0x1234)` inside its loop. I move that into a second loop after registration, which means the handles get set after `SessionsAvailable` is already 1. That is probably harmless, since the process is still setting up its waits, but I should confirm no client reads the window handle that early. A partial failure partway through the letters still leaves the earlier sessions registered, the same as now. The existing tests that drive both responders should still pass, and they should cover multiple letters and a caller being woken.